Emptying "Temp Data" at start-up deletes read-only files as if forced, but the platform's own delete would stop on them with error 70. Read-only entries should stay and make the clean-up stop with that error. A "Temp Data" that cannot be opened should stop the start and not be reported as a failed deletion.

This file is the file-system interface. Today deleteFile removes a file even when it is read-only, and deleteFolder removes a folder with everything in it. On POSIX, deleteFolder uses fs::remove_all, which ignores write bits on files. CleanupTempData calls deleteFile for each temp file, so it always forces. I keep deleteFile forced, because other callers probably rely on that, and I add a second pure virtual for an unforced file delete that raises 70 on a read-only file. I also tighten the documented contract of deleteFolder. It is now unforced: the first read-only file stops it with 70, and whatever was already deleted stays deleted. That matches a platform delete that stops partway.

Every implementation of the interface needs the new method. That includes the POSIX one and the injecting test double. On POSIX I treat a regular file with no write bit as read-only, for root too, because root would otherwise delete it anyway. Links are removed without touching what they point to. The tests should pin down three things: both deletes raise PermissionDenied and leave the file, a writable file still goes, and a "Temp Data" that cannot be listed raises PathNotFound with no error box shown.